The multi-rank comparison tests only run the default scheme on single-threaded ranks. Two things are not covered: second-order upwind coefficients, whose stencils reach two cross-sections deep and so cross rank boundaries further, and threads running inside each rank. A case that combines both should give the same result as the serial run and the same files on repeated runs, just like the existing cases. When results or plot files differ, the test should print a short message instead of dumping whole file contents.

Today compare_ranks builds its control text from channel_control(free_surface) alone. It runs the case serially, on one rank and on two and three ranks, then checks that one rank equals serial and that two runs per rank count give identical result and ParaView3.vtk files. No caller can change the numerical scheme or the thread count. Because of that, the deeper second-order stencil and the threaded path inside a rank are never compared against the serial run.

I want a test that runs the channel with "K 6 0 0 0 0 1 1", which I take to select second-order upwind, and "F 206 2", which asks for two threads. The simplest way is an optional extra string on compare_ranks with an empty default, passed through to channel_control. The two existing tests then stay unchanged. channel_control probably has to accept that extra text and append it to the control file. I still need to check how it builds the file and make the change there. Writing a separate helper for the new case would duplicate the whole comparison loop, so an extra parameter is better.

The threads raise a practical problem. mpirun binds each rank to a core by default. Going by the comment I'm adding, F 206 asks for no more threads than there are cores. With binding, a rank would see only the one core it is bound to, so it probably would not get its two threads and the test would not exercise threading at all. I'll pass --bind-to none so each rank sees the same cores a plain process sees. I'll also add a comment saying why, because otherwise the flag looks arbitrary. --oversubscribe stays as it is. The run-as-root environment variables are unaffected.

For failure output, EXPECT_EQ on whole result strings and on the full vtk file contents would print both operands, and that could be enormous. EXPECT_TRUE with == prints only the expression text, its value and the streamed message. I'll keep the existing "one rank differs" and "two runs differ" messages and give the plot-file comparison its own "two plot files differ" text. The last-line comparison on the log stays EXPECT_EQ, since those strings are short.

The new test, SecondOrderSchemeOnThreadsInsideRanksMatchesTheSerialRun, uses the non-free-surface channel and is marked ZEFRA_HEAVY_CASE like the others. It should pin down three things. The serial run converges. One rank with two threads gives exactly the serial result. On two and three ranks, repeated runs are bit-identical, which shows threads inside ranks add no timing dependence. The printed velocity and pressure differences let me judge how close to serial the two- and three-rank runs come with the wider stencil.